The link test suite has grown heavy and hard to read. The fake serial port has two overlapping switches for "this port won't open" and "you may not open this port". The link tests describe port behaviour with unexplained negative numbers plus a separate default. Several cases repeat each other, such as two current-limit writes that produce the same frame. A few short tests each check one slice of behaviour a neighbouring test already drives. I want a leaner suite with readable port setups and one clear way to make a fake port fail to open, while the behaviours that matter stay pinned.

Today the link fixture has a `Responder(port)` helper, and the meaning of each port's number depends on magic values. -1 means silent, -2 means cannot open, -4 means permission denied, and the drive is whatever `m_defaultId` says, with -3 by default. The search test flips that default to -1 to make unlisted ports silent. On top of that, `MakePort` calls `SetCanOpen` and `DenyAccess` on `FakeTransport`, two calls that both clear `m_canOpen`, and only one of them sets the failure kind. Reading a test means decoding all of this.

On the transport side, I'll replace `SetCanOpen`/`DenyAccess` with a single `FailOpen(OpenFailure)`, commented to say that Unavailable means no such port or port in use, and PermissionDenied means the user may not open it. The device test that builds denied ports has to call `FailOpen(OpenFailure::PermissionDenied)` instead of `DenyAccess()`. Every other user of the old calls needs a look too. In the fixture I'll name the port behaviours `kSilent`, `kCannotOpen` and `kDenied`. I'll fold the responder into `MakePort`, resolve a port's word once, and treat any port not in `m_portIds` as the drive, using a value above 0xFFFF as that marker. A silent port returns nothing. Any word up to 0xFFFF answers a probe as identification. The cannot-open and denied values never reach the responder because the port fails to open. The drop of `m_defaultId` means the search tests must now list port 1 as `kSilent` explicitly, and the lonely search's final `OpenPort()` needs `{{1, kSilent}}` rather than an empty map. I still need to confirm that in the lonely search, where the unlisted ports now answer as the drive, nothing still passes the identification check, so that search still runs to port 31 and returns `kNoDrivePort`.

The reply-timeout recorder (`m_timeoutCounts`) exists for one block that checks the exact count passed per attempt. I'll keep the `ReplyTimeoutFor` table and let the fixture's timeout be a plain `return 2`. In the frame table, `WriteCurrentLimit(limit)` and `WriteCurrentLimit(over)` expect the identical frame, so the over-limit case alone says what matters. I'll also drop the `ReadError` frame there, the empty-string error-description case, and the crowded `PortDirectory` block.

`RetryQuestionAfterFiveSends` mostly repeats what `RepliesOfEveryKind` already drives with Retry then Cancel. I'll move the text and buttons check ("Communication Failed,Retry?", `Buttons::RetryCancel`) onto the last shown prompt there. I'll also make that test's comment say that the request counts are five, then five more after Retry. The port-search-again-after-failure check goes with it. `NoiseAheadOfTheReply` fits naturally after the leftover-reply test, since both are stray bytes that must not be taken as a reply. I'll merge them into `StrayBytesAreNotTheReply` and reset `m_requests` to 0 before the noise half so its count of 2 still holds.

`LineErrors` goes as well. The port-lost path with the `kPortGone` text is probably exercised by other suites that keep that message, though I want to check where the per-code meanings stay covered. In the virtual-drive transport test the line-error and delayed-reply steps are also trimmed, and the device and nested-command tests shed some redundant assertions and includes. One example is replacing the per-function count of erase requests with a plain "was an erase carried out" check.

What the remaining tests must still pin down: the frame table byte for byte, silent search with the identification check and the order of opened ports, the denied-port list from the last search only (with a merely unopenable port excluded), the retry question's wording and buttons, and that neither a leftover reply nor leading noise passes as the reply.